The house designer's pointer marks go stale in two cases. When a tool is cancelled with Escape and then chosen again, or when the erase tool is re-armed after a click, the marks are cleared. Moving the pointer back onto the same cell then marks nothing, because the designer still treats that cell as already marked. Also, choosing a page of pieces while the erase toggle is on leaves the erase tool active. The piece under the pointer keeps being marked for erasing, and a click could still erase it. The pointer should always show a true mark, and changing pages should leave nothing chosen.

The hover handling in HouseDesigner keeps m_lastHoverX, m_lastHoverY and m_lastHoverObject so it can skip a report about the cell or object it has just handled. That is a reasonable shortcut while the marks it drew are still on screen. clearMarks, though, removes every mark and puts the lit empty cell back to its floor's hue, and it leaves those three fields alone. After cancelTool or another beginEraseTool call, the next report for the same cell looks like a repeat and is dropped. Nothing gets marked until the pointer leaves and comes back.

I could reset the remembered cell at each caller: cancelTool, beginEraseTool, and wherever else a tool is re-armed. But the fields only mean anything while the marks stand, so I want the reset to sit with the marks. Putting it at the top of clearMarks covers every path that wipes them, including ones I haven't found yet. Clearing the object pointer there also deals with a new object being created at an address that was freed. Without that, it would match the remembered pointer and be skipped.

The second problem is in HouseDesignGump::showPanel. It cancels any placement and sets the current component to -1, but it never touches the tool. If the erase tool was armed, it stays armed, and hovering still marks pieces as refused. I'll have showPanel set the tool to kIdleTool too, so after a page change nothing is chosen. The erase toggle is expected to read unchecked afterward. I still need to check that this follows from the tool going idle, or else the toggle's checked state has to be cleared separately. I also need to check that going idle clears the marks and drops targeting, since the test expects targeting to be inactive. Every panel goes through this path, including the action panel, and idle is the right state there too.

There are some edge cases to watch. Re-arming erase on the same floor while the pointer hasn't moved should leave the piece unmarked until the next report. It shouldn't re-mark immediately, because the marks are drawn from hover reports. The two-step move in the page test, to a neighbouring cell and then back, makes sure that the last report is not a repeat, so it would have marked the piece if the erase tool were still live.

The tests should cover the following. A wall tool chosen, cancelled and chosen again marks cell (1, 1) on floor 2 again when the pointer returns to it. The erase tool, armed on floor 1 and then re-armed, first clears the refused mark and then shows it again when the pointer reaches the same point. Pressing the erase toggle through onLeftDown and onLeftUp arms the erase tool and marks the hovered wall as refused, and after showFloors the toggle is unchecked, the wall is unmarked, the tool is kIdleTool, and targeting is off.

The test file needs the toggle control header so it can drive the erase toggle the same way the mouse code does. The gump also has to expose that toggle through eraseToggle, if it doesn't already.